The SQL layer can only run writes one statement at a time. A multi-statement save, such as inserting a parent row and then its children, can therefore stop halfway and leave partial data. The front end should be able to send several writes that take effect together, all or nothing, on one connection, with each later statement able to use the row id an earlier one inserted.

Today the plugin handles only load, select, execute and close. Each execute runs on a connection leased from the pool, and probably not the same one each time, so the front end cannot wrap its own writes in a transaction. I am adding a "batch" command that takes a list of {query, values}. It runs them in one transaction on one lease and answers [rows changed, last row id] for each. A value {"last_insert_id_of": K} refers to an earlier statement's row id. I allow only writes in a batch, so a statement cannot commit or end the transaction early. Driving this from the front end with BEGIN and COMMIT sent through execute would not work, because the lease changes between calls.

The command also has to be granted. The allowed-commands table gains "plugin:sql|batch". This test's count goes from 114 to 115, and it should check that the batch id is present alongside the other sql ids. The fuzzer should check that no transaction is left open, and that a failed batch leaves the database image unchanged.